Setting BackColor on a button from the form editor or any other property-based tool can fail while the button rebuilds its pictures on the new background. When that happens, an error escapes into the host, and no caller exists to handle it. Editors should survive this: the failure should appear as a warning and the button's pictures should stay as they were.

Today the BackColor Q_PROPERTY writes straight through to setBackColor, which can throw platform::RuntimeError when the pictures cannot be rebuilt on the new background. Code that calls setBackColor directly can catch that. But when Designer or QObject::setProperty goes through the meta-object system, the exception unwinds through Qt, which has no handler for it. I don't want to make setBackColor itself swallow the error, because direct callers and the hosting runtime still need to see it. So I'll give the property its own writer, setBackColorOrWarn. It calls setBackColor, catches the RuntimeError and reports it with qWarning, naming the object and giving the error's description. This probably follows the pattern marquee::Display already uses with setColorOrWarn.

Some things still need a look. The property is declared int while the setter takes platform::ColourValue, so moc has to accept that conversion. The promise that the pictures stay unchanged only holds if setBackColor leaves them untouched when it throws, so I need to check that. I also need to check whether the stored back colour changes before the throw. A test should set BackColor through setProperty in a case where the rebuild fails. It should assert that nothing throws, expect the warning with QTest::ignoreMessage, and confirm that PicState1 and the other pictures are unchanged.